Drawings for stimuli should now be kept inside the study database. A drawing should no longer be a file in a folder next to the study. The tests should follow this. The rendering test for unreadable drawings still has a case that depends on a drawing folder that could not be created. That case no longer fits and should go.

The data table for unreadableFilesShowTheErrorDisplay has a row "folder that could not be created, mass" with the text "/". The test body special-cases that text. It builds the path with DrawingFile::resolvePath on file("") plus "/tms.sqlite" and the name "352", so that the path lands under a drawing folder that cannot exist. Because of that special case, path has to be a non-const variable that is reassigned. Drawings now move into the study itself, as the store and fixture tests in the other files show through StudyDrawings. So a drawing folder that fails to be created is no longer something the live save path meets. This test probably should not keep building folder-derived paths through resolvePath.

I am dropping that row and the branch that handles it, and making path const again. The remaining path is either the "missing" file or file(text). The other rows stay as they are: bad counts, letters, a number out of range, a record cut short. They still cover DrawingRender showing the crossed error display for a file that cannot be read. DrawingRender::render itself still takes a path. Whether it should read from the database next still needs a look.